The firmware page still names its widgets by bare numbers such as 1012 or 1036. These look like old control identifiers, they appear as public constants in the header, and the page has a lookup that fetches a line edit by number. Tests and other code have to know which number means "ESC firmware box", which is hard to read and easy to get wrong. I'd like the page's widgets to carry readable object names instead, like "escList", "cardFirmware" and "information", so tests can find them by name. The numeric constants and the numeric box lookup should go.

Right now FirmwarePage exposes fifteen kIdc… constants, kIdcEscList through kIdcCardProgress. The widgets take QString::number of those ids as their object names. Box(int) returns one of the six identity line edits, 1034 to 1039, from a std::map<int, QLineEdit*> boxes_, and returns nullptr for any other number. The layout table in the source file carries listId, statusId and progressId next to the rects, plus a separate kHiddenBoxes array for the model and hardware boxes. The numbers add nothing. They are only there to name and look up widgets. The tests are moving to reach other windows' widgets by name through findChild, and the setup page is dropping its own ids in the same way.

My plan is to give each panel a prefix, "esc" or "card", in PanelPlaces. A PartName helper will join that prefix to a part name, so we get names like "escList" and "cardFirmware". The information box becomes "information". I'll keep the three line edits in the Panel struct next to list, status and progress, as firmwareBox, modelBox and hardwareBox, instead of in a map keyed by int. I'll fold the hidden boxes' places into PanelPlaces so each panel's layout sits in one row. I could keep Box() with a string key, but findChild already does that job, and a typed member lookup avoids silent nullptrs.

The card's hardware box must still exist and stay empty, and the model and hardware boxes must stay hidden. Their places can't change: ESC model at (200,103), hardware at (200,143); card model at (200,355), hardware at (200,420). Callers of Box() and of the kIdc constants need updating; the window tests become findChild<QLineEdit*>("escFirmware") and ("cardFirmware"). A test should check that each expected name resolves to exactly one widget of the right type, and that the firmware boxes show the new version after an update.